When a large model is loaded, the statistics overlay no longer shows the triangle and pixel counts once they outgrow their fields. Today a count of 12345 triangles prints as "****" and 4294967295 pixels prints as asterisks. The counts should always be printed in full, with the field growing as needed. Small counts should keep today's layout.

Right now print_overlay hands the fixed overlay_format, which is asserted to be 89 characters, straight to rt::print_using. That format has a four-character "####" triangle field and an eight-character pixel field. print_using fills a numeric field that overflows with asterisks, so any model with five-digit triangle counts or nine-digit pixel counts loses its numbers. The timing fields should keep that overflow behaviour, because a stable line length and fixed columns matter there. Only the two count fields need to grow. I will build the format string for each call, replacing each count field's hashes with max(minimum width, digit count) hashes. I replace the pixel field first. It comes later in the string, so the triangle field's offset stays valid. I find each field by its label text with rfind.

The test should pin down the boundary on both sides. With 9999 triangles and 99999999 pixels the existing layout should be unchanged. With 10000 and 100000000 each field should be exactly one digit wider. The original overflow case should now show 12345 and 4294967295 in full, while the frame count keeps printing its asterisks. The zero case should stay padded as it is today.